Right now a running Harbrook instance can be stalled by connections to its single-instance socket that never send anything. Any local process can open such a connection, and it seems a later start's "show" (or send, or disconnect) request then waits behind them and may never be handled. What we want is for a real request from a second start to be delivered and acted on no matter how many silent connections are open. It matters because users rely on a second start bringing up the window or handing over files.

The single-instance listener in `platform/single_instance` accepts connections on the socket in the data folder and hands each decoded message to the handler that `Listen` registers. Judging by the complaint, it reads connections one after another and blocks on each until data or EOF arrives. So a peer that connects and then stays silent holds up everyone queued behind it. The exact read loop still needs a look before I settle on a fix.

The listener-side fix is probably one of two things: give each connection its own short read deadline, or multiplex the connections so that a silent one never blocks another. The point is to stop tying the whole request path to whichever connection was accepted first. Changing only the client, for example retrying `DeliverToRunningInstance`, would not help, because the server would still be stuck on the idle peers. Idle peers that eventually time out should be dropped without calling the handler. A connection that closes having sent nothing also must not produce an empty request.

The test should reproduce the situation directly. It claims the instance, listens with an `Inbox`, and opens twenty raw `AF_UNIX` stream connections to `harbrook.sock` that send nothing and stay open. It then calls `DeliverToRunningInstance(root, "show")` and expects `Delivered`. It also checks that the inbox holds exactly one entry, "show". That pins down that the real request gets through and that the idle sockets add no phantom requests. Those sockets stay open until after the assertions, and then the test closes them. The raw socket setup needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`.